While receiving, every camera frame gets a freshly allocated grey pixel buffer and a freshly allocated preview buffer. Both are thrown away once the frame is searched or shown. At camera frame rates this causes constant large allocations and frees. The buffers should be reused from frame to frame instead, so that receiving stays light on memory churn.

ReceiveFlow::poll takes the newest shot from the camera, stores its preview in preview_ and moves the grey frame into finder_->offer. Once the window uploads the preview, or the finder finishes or skips a frame, that memory is simply dropped. The camera thread is getting a spare pool that it fills from, and CameraSource now has give_back. The finder gathers searched and skipped pixels, capping them at kSpareFrameBuffers, and hands them out through take_spent. So this flow has to close the loop by returning three kinds of buffer.

The first is previews the window has shown, which arrive through a new preview_shown call. The second is a preview still sitting in preview_ when a newer frame replaces it. Without returning it, that buffer would leak out of the round. The third is whatever take_spent yields on each poll. Every give_back but the one for a replaced preview is guarded by camera_ being set, because it may be gone. The window code still needs a look, so that it calls preview_shown after uploading. A test should check that replaced previews and spent pixels come back to the camera.